The test doubles and case tables in the panel tests have grown into long single lines with terse parameter names such as `t` and `f`. Fields are described in a comment that sits apart from them. They should read cleanly: short lines, descriptive names, and each field's meaning written next to the field. Behaviour must not change.

In FakePanelServices, `killProcess` is a single over-long line taking `const ProcessIdentity& t, Force f`. It forwards to `act` with "forceKill" when `f == Force::Yes` and "kill" otherwise. It is the only override here that doesn't fit on a line, and the one-letter names say nothing. I'll rename the parameters to `target` and `force` and break the body onto its own line. The mapping to "forceKill"/"kill" and the call to `act` stay exactly as they are, so the log strings the controller tests check don't move.

The same tidy-up applies to the case tables elsewhere. In PlanRestart and ConfirmedRequestsActThenRescanOrShowTheOutcome I'll put one member per line, except the request's flags `tree, force, restart`, which share a line, and move the stray explanatory comments beside the fields they describe. The long `cases` initializer gets wrapped. No new test is needed, because the existing tests, passing unchanged, are what pins this down.